In the program's designer table, entry 7 (水池侧壁设计, tank side wall design) has no factory. Choosing it opens nothing. Users should get a working tank side wall design window. The values it computes should last for the whole run, beyond any one window, the way the prestress designer's values already do.

Today program_designers() lists "shuichi_form" with a nullptr factory, so that menu slot does nothing. The wall::shuichi_form dialog now exists and needs registering. I add its header next to the other wall forms and give the entry a lambda that builds the dialog from the AppContext, returning it as a std::unique_ptr<QDialog> like its neighbours. The dialog's results should outlive any single window. So rather than letting the dialog own its values, I follow the table's existing pattern. I create a shared ui::OwnResults, tank_values, beside prestress_values when the table is built. The lambda captures it by value, and its raw pointer goes to the constructor. Since the table holds the lambda, the pointer stays valid for the run.

A test should show two things. Opening entry 7 yields a shuichi_form. Values calculated in one window are still there after it closes and a new one opens. The shell tests for the End and leave behaviour probably concern this form's profile, and I still need to check them.